The load bots can only run traffic: every bot joins a room and sends chat and events for the run. We also want to fill a server with idle players. Bots should join, stay connected and send nothing, using rooms that start past a chosen number so they don't collide with another run's rooms. Users need `--hold` and `--first-room` on the command line.

Today the option parser knows the valued options in the bounds table, such as --duration, --chat-per-minute, --events-per-second, --connect-rate and --setup-timeout, each with an inclusive upper bound that refuses one beyond it. It also enforces cross-option rules such as --warmup against --duration. I need two new options. --first-room is valued, with no lower bound entry and an upper bound of 1000000, so 1000001 is refused like the others. --hold is a flag and must not swallow the next token: "--hold --bots 3" has to parse with hold true and bots 3. Otherwise --bots would be read as hold's value and 3 left over.

The engine then uses these. When hold is set it probably skips chat and events, and firstRoom offsets room instances. The engine test expects botRoomKey(o, 0).instance to be 101 when firstRoom is 100, and it checks that a held run completes with all four bots joined and zero records sent. Here, the parser tests should pin the new bound and the flag-takes-no-value behaviour.